Drive programs can read the current loop's gains through the program host, but they have no way to see the speed loop gains, the position loop gains or the biquad filter slots. Programs need read access to these register-derived settings too, and the values must stay current after any register change.

Today the only gains accessor ProgramHost exposes is CurrentGains(), which returns a const reference to the current loop's registers. Drive::Impl caches those gains field by field in RefreshRegisterCache, reading each register with a fallback. A program that wants the speed or position loop tuning, or the filter configuration, has no accessor at all. I want to add const reference accessors for SpeedLoopGains, PositionLoopGains and BiquadBank next to CurrentGains. That keeps the existing pattern: the host owns a cached copy that is rebuilt whenever registers change, and programs get read-only access.

Those types come from a new control header, so this interface has to include it. Drive::Impl needs matching overrides and members. Rather than copying the current loop's long list of field-by-field reads three more times, I plan to fill the new caches from control-side helpers that take a register lookup wrapping Register(name, fallback). The lookup needs a close look. The fallback defaults live with the helpers, so I have to check them against the registers' intended defaults.

I expect every other ProgramHost implementation, probably including any test doubles, to break until it gains the three overrides. Tests should check two things. First, each accessor reflects register values after RefreshRegisterCache runs. Second, unset registers return the defaults, including biquad slot counts.